Every download currently costs an extra round trip before any data arrives. The task first asks the server for the file's size and only requests the file once that answer is in, even when there is no partial file to resume and the size answer cannot change the file request. For short files on slow links this wait can take as long as the transfer itself. When nothing is being resumed, the size question and the file request should go out together. The size limit, checks that both answers agree on the length, resume behaviour and partial-file cleanup on failure must keep working.

Right now `run` calls `askSize`, which sends the size request and does nothing else. Only in `sizeAnswered`, after checking the status and the `MaxFileBytes` limit, do I open the partial file and call `startFetch`. `startFetch` compares the stored validator with the announced one, decides how many bytes to keep, and builds the `HttpThread`. So the size answer always gates the file request. For a resume that makes sense, because the announced validator and length decide whether the kept bytes are still good. For a fresh download, where the partial file is empty, the fetch would start at 0 with no validator whatever the size answer says. The wait is pure latency.

My plan is to open the partial file first, in a renamed `begin`, since its size tells me whether there is anything to resume. If it is empty, I start the fetch at once alongside the size request. If it is not, I keep the old order. I split the old `startFetch` into `resume`, which does the validator comparison and picks the offset, and a plain `startFetch(client, from, validator)` that builds the thread. Both paths then share the thread setup. I considered always fetching in parallel and discarding kept bytes on a mismatch, but a resume depends on the announced validator before the range can be requested, so I leave that path sequential.

Running both requests at once means either can arrive first, so the task needs state for that. `m_sizeAnswered` and `m_fetchDone` record each side. `fetchFinished` no longer finalizes directly: the success tail moves into `completeFetch`, which runs from whichever of the two arrives second. Both `sizeAnswered` and `fetchFinished` must return early once `m_ended` is set, because a failure on one side can come while the other is still pending. When the size answer comes with a length and the thread already exists, I need the thread to adopt or check that length. `HttpThread::expectSize` sets `end` and the progress step if the file answer has not come yet. Otherwise it compares, and it accepts an answer of unknown length, leaving that to be measured at the end. A false result fails the task with a mismatch message naming both sizes.

Partial-file cleanup in `fail` used to depend on `m_lengthKnown`. That no longer fits, because a fresh file can now be written to before any length is known. I replace it with `m_keepPartial`. It starts true only if the file already held bytes, and it becomes `m_lengthKnown` once the size answer arrives. A fresh file that fails before the size answer is removed. A resumed file whose size request errors is kept, as before, when the file was never even opened at that point. The header comment on `m_lengthKnown` needs trimming to match.

One detail to watch is `m_validator`. It used to be `kept`, which `resume` reads from the validator file. `startFetch` now reads that file itself, and I should make sure a fresh start does not pick up a stale value. Renaming the lambda parameter to `value` avoids shadowing the new `validator` argument.

Tests need the local server to tell the two requests apart, since their order of arrival is no longer fixed. Answers get an optional method and are taken by the first request of that method. Tests should pin down these cases. A fresh download sends both requests before either answer arrives. A file body that completes before the size answer waits and then finishes. A size answer that disagrees with the file's length fails. A size over the limit fails and removes the fresh partial file. A resume still waits for the size answer and keeps its bytes when that answer errors.